The data folder is examined when it is opened, but saving the automatic setup file still goes by the folder's name. If that name comes to lead somewhere else after the check, the save's temporary file, the rename over the setup file, the folder sync and the clearing of leftover temporaries from killed saves all act on a folder nobody checked. Saves should land only in the folder that was checked, or fail plainly when its name no longer leads there. Leftover temporaries should only be cleared there, so the operator's data stays where they chose.

Today `clear_dead_temps` hands `t.dir` straight to `platform::for_each_temp_of`. `locked_temp` builds the `mkostemp` template from `t.dir`, the stem, `kTempMark` and `kTempRandomChars` X's, and it trusts the file once `still_named` confirms the locked descriptor still matches the name. `write_setup_file` renames `temp` onto `target` and calls `sync_directory(names.dir)`. Every step resolves the folder name again, so a folder swapped in after the check is used without question. The other paths are being moved onto the checked folder too: error output, setup loading and `take_directory`. This file has to follow so that a save never strays from them.

I am routing each of these names through `platform::data_folder::reach`, which maps a path into the folder that was checked and opened. It returns "" when the name no longer leads there. In `clear_dead_temps`, an empty result for a non-empty `t.dir` means I stop and clear nothing. An empty `t.dir` gives an empty result as well and goes on as before. In `locked_temp`, the template itself is reached, and an empty result probably just makes `mkostemp` fail and return -1. Passing `still_named` is no longer enough, so I also require `platform::data_folder::holds(fd, name)`. A temporary that exists but is not in the checked folder is then not handed out. What happens to it after that is decided by the code following the check, inside the loop of up to 8 tries, and that needs a look. For the rename, only the target needs reaching, because `temp` already came from `reach`. The directory sync is reached the same way. I prefer this to re-checking the folder at every call, because the check can pass and the name can still change right after it.

Tests should swap the folder's name for another folder after it is opened. They should then pin down three things: a save ends in the checked folder or fails with `BFILE_CREATE`, leftover temporaries in the other folder stay untouched, and nothing goes wrong when the data folder is unset.